Code across the suite still asks the Postgres engine one yes/no question, "is this a server?", and decides for itself what follows. As a result, file wording leaks into server messages: a file path line, a data directory, "no version record". Schema steps also still rewrite SQLite text. The engine should state each of these behaviours itself, so a server inn reads and upgrades correctly.

Today the Postgres engine answers `isServer()` with true and otherwise offers `displayName`, `fileNameOf` and `changeNotice`. Schema text passes through `definition(statement)`, which probably translates SQLite wording one statement at a time. The base `Engine` now splits that single flag into separate questions. `keepsSessions()` covers reusing sessions, sharing the catalogue and replacing lost sessions. `holdFile` covers file checks, and it returns nothing by default, so Postgres needs no override. The base versions of `placeLine`, `placeNote`, `dataDirOf` and `withoutRecordText` all speak of files: "ファイル: …", the absolute path of the location's directory, "はこのシステムのデータベースではありません". The server engine has to override each of them. A server location should name the server's data, give back the address as `deskadmin` takes it, and possibly say that no inn has been made yet rather than calling the database foreign. `placeNote` should still add nothing when the message already names the place.

For schema I want declared column types through `columnType(Declared)` plus a `rowKeyType()`, instead of parsing SQLite DDL. The base `renameTable` uses `ALTER TABLE … RENAME TO`, and I override it here anyway, in case unquoted names fold. `refusingTrigger` needs a Postgres form as well. `firstSchemaVersion()` returns 6, because no server inn predates the version that brought this engine, so earlier upgrade steps are skipped. Callers of `isServer` still need to be found and changed. Tests should pin the server text for each message, the mapping of every `Declared` value, and that upgrades start at 6.